The test sources no longer pass the project's static-analysis (clang-tidy style) checks. They use implicit pointer-to-bool and int-to-bool conversions, C-style arrays, raw getenv parsing, non-const accessors that never modify anything, and a static helper called through an instance. The warnings hide real findings and block a clean lint run. I want the test code tidied so the checks come out clean without weakening any assertion. The random user walk in particular must make the same choices for a given WALK_SEED, so a failure reported with a seed can still be replayed.

The tests work, but the analyzer flags many small things. In the main test struct, the dialog-open hook tests the override cursor with a plain negation. The `resultado` accessor only reads but is not const. `agregar` is called as `t.agregar(...)` although it is used like a static helper, so I call it through `Prueba::` instead. The error-case table is a C array of `Caso`. The random walk reads WALK_SEED and WALK_ACTIONS with `std::getenv` and `std::strtoull`, and its conditions use `entre(...)` results directly as booleans. These are the warning sources. None of them is a bug in what the tests check.

The walk needs the most care, because the seed is printed in every failure message so a run can be replayed. When I make the integer conditions explicit, every call to `entre` has to happen in the same order with the same range. In the scripted dialog answer, the old code gives "Sí" when `entre(0, 9)` is zero. I write it as `== 0 ? "Sí" : ""`, so the branches swap places but the meaning stays the same. The same holds for `entre(0, 3)`: zero picks a word from `textos`, anything else a number. The `entre(0, 1)` checks for double-click, Shift, and Return versus Down become `== 1`, which keeps their truth values. With that, a given seed still drives the same sequence of actions.

For the environment values I use Qt's `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue` instead of the C calls. That moves the seed, the action count and the loop index from `uint64_t` to `int`. The default seed 20261207 and the default 10000 actions both fit easily. `std::mt19937_64` still receives the same value for any positive seed. One edge case to keep in mind: a seed larger than the int range, or a non-numeric one, now probably parses differently than with `strtoull`. I think that is acceptable for a debugging knob, but it is worth knowing when replaying an old seed.

Replacing the C array of cases with `std::vector<Caso>` keeps the aggregate initializers and the range-for working unchanged. In `dondeSeEscribeElGrafico`, the structured-binding loop over a braced list of pairs gets mangled by the formatter. I fence it with clang-format off and on, and move the "even for root" note into the comment above the function, where it reads better anyway.

The same cleanup runs through the sibling test and benchmark files. There I change the unsigned suffix `10u` to `10U` and drop a tiny `tecla` helper in favour of inline `setFocus` plus `keyClick`. A `calcular` method becomes const, and NOLINT marks go on a multi-declarator struct field and on the Origen aliases. In the benchmark's sheet generator, `k / 1000` is integer division, which the analyzer rightly flags. Making it `1000.0` shifts the generated y coordinates slightly, but that only changes benchmark data, not test expectations. I also need to check whether any other test still calls the removed `tecla` helper.

To verify, the whole suite has to pass exactly as before. The error-case table must reach the same windows and messages. The graphic-path checks must expect the same directories. The walk must run its default 10000 actions from the default seed without a failure. I then run it once with an explicit WALK_SEED to confirm the printed seed still reproduces the run. A final lint pass over the test directory should come back clean.